Callers tell special failures apart by comparing an integer Status code against loose constants such as kNoSectionHeaderCode and kFileChangedCode, plus an alias kWrongPasswordCode. Nothing ties those numbers together or keeps them distinct. The failure kinds should be named and typed, so that the editor, the command-line exit code, the tests and the header comments all check them the same way.

Right now IniDocument::Save returns Status::Error with kFileChangedCode, and CheckShowsHeader returns it with kNoSectionHeaderCode. Callers then test status.code(). EditorWindow uses that to decide between a wrong-password retry and an overwrite prompt. Invocation::Fail maps kWrongPasswordCode, which is just an alias of kNoSectionHeaderCode, to kExitWrongPassword. The tests use -1 to mean "no special code". These bare ints can collide with each other and invite aliases. So I'll give Status a StatusKind enum with kNoSectionHeader, kFileChanged and kOther, and have callers use kind() instead of code(). That puts every distinguished failure in one named set, and the alias can go away.

Plain errors now report StatusKind::kOther where they used to report -1. The EditSession test table has to say that explicitly. The comments in the IniOptions and Save headers, EditSession and the CLI header need to name the kinds instead of the codes. The tests should pin three things: a headerless text yields kNoSectionHeader, a file that changed before Save yields kFileChanged, and other refusals yield kOther.